Nothing pins down what happens when the program is started with a command line long enough to wrap past the first screen row. The start-up system lines and the cursor handed back to DOS on exit have to move down to match, and a wrong row would leave the screen garbled. The headless snapshot JSON also lacks a check on its exact layout, so a dropped or renamed field would go unnoticed. Both should be covered by end-to-end runs.

The existing end-to-end tests run VLMA1 with a key script and compare snapshots. Exit already has a test that every way out restores the DOS screen. No test, though, uses a command line long enough to wrap. I'll pass "4" and 74 'z' characters. The comment I put with it says the prompt and 77 characters of arguments spill onto row 2, so the cursor starts on row 3. I'll snap the "system" screen after a 500 ms wait. The test expects "■ Intel Pentium detected" on line 4 and "■ Running under: DOS 5.0" on line 5. On exit, the first 160 characters (two 80-column rows) must equal DosScreen for the full command, and the exit JSON must show the cursor at column 1, row 3, visible. Matching only a prefix of the screen keeps the test on the wrapped prompt and away from the rest of the page.

For the JSON, a substring search, which the cursor check uses, would miss reordered, extra or dropped fields. So I'll compare the whole "menu" snapshot text exactly: mode, time 2260, cursor with start and end, blink, window and attribute. The time value ties the test to the start-up timing, but that is the point: a change there should be noticed. Alongside these I'm tightening the key script. A ';' now ends a bare token, and an empty "" is refused. The headless backend will fire a timed item that is already due before it looks for untimed keys. Each of those gets its own unit-test case.